When a Windows program keeps a wineserver running for the prefix, the registry code works only on the hive files. Those files can lag behind the server, so reads may be stale. Any write is refused, and it has to be, because the server would overwrite a change made in the file. The wizard therefore cannot work while, for example, a cmd window or another Windows program is open in the prefix. While a server runs, reads and writes should see and change the registry exactly as Wine holds it. Once the server ends, the files should hold every change made meanwhile.

Today every lookup goes through HiveFor(root), which parses and caches the hive file keyed by its identity. Each change first passes MayChange, which checks that the file is writable, calls RefuseWhileWineRuns and decodes the whole hive, and is then written back with Save. This is correct only if nobody else holds the registry. A running wineserver keeps the registry in memory and flushes it only now and then. So the file can be behind for reads, and a write into it would be lost or clobbered. That is why a write is refused outright whenever a server is up.

I want a second source for the same Hive type. Reads will come from exports made by Wine and writes will go through Wine. I don't want to teach every caller a new model, so the Wine side will also produce a parsed Hive. The existing file reader already turns `.reg` export text into a hive through HiveTextFromRegFile, so exported subtrees slot in where file hives did. I rename the file path to FileHive and give HiveFor a key path so it can choose. Locate computes the 32-bit view path from Environment::IsWin64Prefix() in the Wine case, because no file hive is parsed to ask. That is why ViewPath takes a bool instead of the hive.

Exporting is slow, so I cache exported subtrees and reuse any one whose path covers the requested key, compared case-insensitively. The first export in a run also bundles the keys every run reads: all of HKCU, the Wine drives, CurrentVersion under the right Software view, and the session environment. A newer export drops older subtrees it covers. A missing key comes back as an empty hive, not as an error. Checking for a server costs a process launch, so reads recheck at most every 2000 ms. Writes always recheck, since a stale answer there corrupts data. If no wine program can be found, I keep the old behaviour: reads use the files and writes stay refused. MayChange now checks writability against HiveFilePath(root), because a Wine-backed hive has no real file path. It skips RefuseWhileWineRuns when the change goes through Wine.

Commit keeps the in-memory edit and then either saves the file or applies a described change through Wine. Each successful Wine write is remembered. When the server is later found gone, those changes are replayed onto the files, but only where the file does not already show them (ChangeHolds). This covers a server that died before flushing. If a Wine write fails and the server has meanwhile ended, the change goes straight to the files. If the server is still up, the cached subtrees are dropped and an error names the key, the prefix and Wine's message. A prefix change, or ClearRegistryCache, resets all of this state. NeverNamed's fast path reads the file, so it must be bypassed while Wine is active.

Elsewhere, startup should refuse when a server runs and the prefix needs a Wine update. Otherwise the first registry call could hang for minutes. The message text needs adding to OsTexts.

Tests should pin down four things. A Wine 8 `reg export` file, with UTF-16, continued lines, escapes and every value type the products use, must parse into the exact values. A change written for `reg import` must read back unchanged. The old refusal test must now force WINE to a nonexistent path. Finally, an interop test should hold a server up with cmd and write through our API. It should check that Wine sees the value, then kill the server and check the file carries the change.